In a large home folder the organizer reports the scan, then goes silent while it tokenizes and compares every waiting file against the destination folders. That can take a long time, and the progress line sits on the final scan counts as if the run had hung. The user should see that names are being compared and how far along it is, counted as "n of total", so they can tell the run is still working.

Today Organizer::run finishes the scan, then calls tokenize, builds the matcher and runs decideByRulesAndSimilarity without calling report at all. Nothing is reported again until later stages such as understanding folders, so the costliest part for a big home is invisible. The progress struct already carries done and total for placing and reviewing. A new comparing stage can use the same two fields and needs no new counters.

I'll report the comparing stage at 0 of total right after the scan, before tokenize, because learning the folders' names is slow on its own. I'll skip that report when there are no items or the run was stopped. Then I'll pass report into decideByRulesAndSimilarity. That means changing its declaration in the header. Inside the loop I'll report every 64 items, but never at index 0, because the initial report already covers that. One report per file would flood the handler, which is why the scan reports are throttled too. The loop stops on stop, so no reports follow a cancel. Every report has done below total, and done is strictly increasing. The stage enum, the comment on done, and progressLine all need updating, and progressLine shows done + 1 to match "Placing 1 of 3".

Tests should check this order. The scan reports come first, then comparing at 0 of total. After that, every report is comparing with done rising, total fixed, done below total, and the number of reports bounded. The model test's exact sequence gains a comparing entry, and the plan-report test needs the two new line texts.